The test EditsAreKeptOnlyWhenTheWindowIsConfirmed checks that confirming a variant edit opens the cheque/debit listing window, but it never closes that window. It stays open after the test case ends and can affect later tests, which should each start from a clean slate.

Right now the test looks up the open FenListingMoyenController with findOpenWindowController, using file id 7, kFamilyChequeDebit and the other arguments at -1. It only compares whether the result is non-null with c.listing, then throws the pointer away. In the cases where c.listing is true, a listing window is left open. It probably lives on into the next loop iteration or the next test, where a later lookup for an open window could match this stale one and give a false pass or a confusing failure.

The fix is to keep the pointer in a local variable and run the same EXPECT_EQ on it. Then, if it is non-null, I call close() on it so no window outlives its test. I close it conditionally rather than asserting, because the expectation already reports any mismatch. In the null case there is nothing to clean up. The close happens before doc.moyenHdl is restored, inside the same loop iteration.